The same heterogeneous-lookup string map, with its own transparent `TextHash` struct, is written out separately in several classes: the organisation-name cache and the row icon caches. These copies should become one shared definition, so that each owner states only its value type and the copies cannot drift apart.

Right now this class declares a private `TextHash` with `is_transparent` that hashes through `std::hash<std::string_view>`. It pairs that with `std::equal_to<>`, so `orgTexts_` can be searched by a `string_view` without building a `std::string` first. The view class has the same struct word for word and uses it for `processIcons_` and `flagIcons_`. I am moving the hash and the map alias into a small header, core/base/TextMap.h, as a template `TextMap<Value>`. Each owner then includes that header and names only the value type.

I prefer an alias template to a shared hash struct alone. The alias also carries the `std::equal_to<>` part, and that part is the one easiest to forget. Leaving either half out silently disables transparent lookup. The alias has to keep the key as `std::string` and must not change the hash, so lookups behave exactly as before. The `countryTexts_` map uses plain string keys and stays as it is. Existing callers that pass `string_view` should still compile, and a test should confirm that lookup by `string_view` finds entries inserted under `std::string`.